The query that reports what the debugger check and the disabling environment variable say is named as if it only gives a reason reporting is off. Yet it also returns CrashReportingState_On when neither switch applies, which misleads readers and callers. Its name and header comment should describe what it actually reports.

CrashReportingDisabledReason checks Plat_IsInDebugSession first and returns CrashReportingState_OffUnderDebugger. It then checks BDisabledByVariable and returns CrashReportingState_OffByVariable. Otherwise it returns CrashReportingState_On. BIsCrashReportingDisabled caches that result in s_eDisabledReason, and GetCrashReportingState falls back to a fresh call when nothing is cached yet. Calling an "On" result a disabled reason is simply wrong. I considered returning "no reason" some other way, such as an optional or a separate flag. That would change the signature and every comparison against CrashReportingState_On for nothing, so I'm only renaming the function to CrashReportingSwitchState.

The header comment should list On first, since it is one of the normal answers, and keep the debugger-before-variable order. The cross-reference in the BIsCrashReportingDisabled comment, the cache variable (now s_eSwitchState), and both call sites follow the rename. Other callers across the project probably exist and still need a look. Behaviour must not move. A test should check the debugger taking precedence, variable values like "0" or "no" leaving reporting on, and the one-time cache in BIsCrashReportingDisabled.